Speech support is hard-wired to pocketsphinx at build time. On a machine without the pocketsphinx and sphinxbase shared libraries, the program cannot start at all, even for users who never touch speech. Pocketsphinx should become an optional runtime dependency. When it is present, dictation and grammar decoding, speaker transforms, decoding in pieces and cepstral-mean handling should behave exactly as they do now. When it is absent, creating a decoder should simply fail, the same way it already does for a bad model, so that speech is unavailable and everything else keeps working.

Today the decoder calls pocketsphinx and sphinxbase functions directly: cmd_ln_init, ps_init, ps_process_raw, jsgf_parse_string, fe_process_utt, cmn_live_get and so on. Those calls are resolved by the linker, so the executable carries a hard dependency on both libraries. Decoder::create already returns nullptr when configuration or initialisation fails, and callers presumably treat that as "no speech". That existing failure path is the natural place to report a missing library.

My plan is to reach every entry point through a table of function pointers that is loaded at runtime. An accessor, sphinxLibrary(), returns a pointer to that table, or null when loading failed. In create I check it first, before building any config, and return nullptr when it is null. Each Decoder keeps a const reference to the table as m_sphinx, which it gets from create through a widened private constructor. Methods such as lookup, setGrammar, process, decodeInPieces and the destructor then call m_sphinx.ps_end_utt, m_sphinx.ps_free and so on. I could look the table up again on every call, but holding the reference keeps each call site a plain member access. It also makes clear that any Decoder in existence was built from a library that loaded. This only holds if the table outlives every decoder, including the destructor's calls to ps_end_utt and ps_free, so I need to confirm that it is a process-lifetime object that is never unloaded.

One call does not map one to one. cmd_ln_float32_r is probably a macro over cmd_ln_float_r rather than an exported symbol, so no pointer to it can be resolved. I will call cmd_ln_float_r through the table and cast the result to float32 myself before passing it to jsgf_build_fsg as the language weight. The value reaching jsgf_build_fsg should then be the same as before. The rest of setGrammar's ownership handling stays as it is: the fsg model and the parsed grammar are still freed after ps_set_fsg.

The code still uses sphinxbase types, not just functions. It uses mfcc_t, int32, fsg_model_t and jsgf_t, and it reads features->cmn_struct->veclen directly. So the new library header must still pull in the type declarations, even though no symbols are linked against. Constants such as TRUE and FALSE have to come from there too. The public Decoder header only needs a forward declaration of SphinxLibrary next to the existing one for ps_decoder_s, so includers do not pick up the pocketsphinx headers.

A few more things need attention. The build must stop linking pocketsphinx and sphinxbase, and the loader needs a new source file. Any other file that calls these libraries directly, the adaptation code probably among them, has to move onto the same table, or the link dependency survives through it. The loader must fail as a whole if any single symbol is missing, so a half-resolved table is never handed out. Callers of Decoder::create should already cope with nullptr, but I want to check that they do not treat it as an error worth alarming the user about when the library is simply not installed.

For tests, the key case is that Decoder::create returns nullptr cleanly when the library cannot be loaded. Where the library is available, the existing behaviour should be pinned. The same audio should give the same dictation and grammar hypotheses, decodeInPieces should still agree with decodeWhole, and a cepstral mean read with cepstralMean should round-trip through setCepstralMean. Destroying a decoder with an utterance in progress, in both search modes, should still complete without touching a freed library.